Each SOAP call rebuilds per-port strings that never change between calls: parameter wire names, the port namespace as UTF-8, and the return part names. On busy services this is wasted allocation and conversion on every request and reply. These values should be prepared once, when the port is registered, and reused by every call.

Today, ParamWireName looks up the operation's parameter, converts its name with Utf8, and then, unless ExternalParamNames is empty, searches it on every call. ReturnName hands back a QString that the reply reader converts to UTF-8 again. The reader also calls Namespace.toUtf8() each time it builds a part name in the port's namespace or the response wrapper. All of these inputs change only at registration, so the cost of rebuilding them belongs there. This is the same approach ActionsUtf8 already takes for actions, so I follow it. I add per-port ParamNames, NamespaceUtf8 and ReturnNamesUtf8 members, and a ReturnNameUtf8 accessor.

KeepParamNames has to run whenever the inputs change. That means at the end of RegisterInterface and again after each RegisterExternalParamName. It probably also needs running if the interface is registered after the renames; that order still needs a look. It computes through ParamWireName, so it must clear ParamNames first, or the lookup would just return the old cached names. ParamWireName keeps its slow path for indices outside the cache. ReturnNamesUtf8 is rebuilt every time RegisterReturnParamNames splits the names. A test should show that a rename registered after the interface still reaches the wire. It should also show that a reply's result and in-out parts still resolve with and without return names.